The fault-injection sweeps each hand-roll the same worker pool: an atomic job counter, one std::thread per core from QThread::idealThreadCount, and a join loop. That duplication should go, so there is one shared way to run a sweep's independent jobs across all cores with identical results.

Today sweep() in this scenario test builds a vector of jobs, then starts max(1, QThread::idealThreadCount()) std::threads. Each thread pulls indices from an std::atomic counter until it passes jobs.size(), writes runJob's result into its own slot of results, and the caller then joins every thread. The archive fault-injection test carries a byte-for-byte copy of this loop, calling judge instead of runJob. Since the job body is the only thing that varies, I'll move the pool into a small shared helper, runOnEveryCore, that takes a count and a per-index callable. Both call sites shrink to one line, and they can drop <atomic>, <thread> and <QThread>.

The helper must keep the existing guarantees. There is at least one worker even when idealThreadCount reports zero or less. Each index runs exactly once. All work is finished before it returns, so the tally that reads results afterward stays correct. Writes go to distinct slots, so no locking is needed. A zero job count should just return. A quick test could check that every index in some range is visited exactly once.